The CLAP benchmark keeps its own private audio-buffer struct and a helper that points input channels at the shared noise. The automation benchmarks, which time a swept instance against a static one, need the same buffers and noise reading. Copying them would let the cases drift apart. I want one shared definition that every CLAP bench case uses, with the measured behaviour unchanged.

In its anonymous namespace, this file defines `Buffers`, which holds per-channel float storage and a vector of pointers into it. It also defines `readNoise`, which points at most the first two input pointers at `noise<float>(ch)` offset by `position` and leaves further input ports silent. Both are file-local. The automation cases now being added run two instances on the same noise, so they need exactly these pieces too. Keeping a second copy in the automation code would be the easy route, but the two copies could then drift apart, for example in how many channels get noise. So I move both into a shared header, included here as "bench/plugins/ClapBuffers.h", and drop the local copies. `queueSetting` stays where it is.

The callers in this file should compile unchanged as long as the shared versions keep the same names and signatures, presumably in namespace `bench`. I still need to check that they really do, including the `ch < 2` bound and the `const_cast` onto noise. A benchmark run should show the same numbers for the existing cases, which confirms the move changed no behaviour.